The same RAII lock guard that holds an SQLite connection's mutex is written out separately in several source files: decision tables, the capability cache and the bound-SQL helper. The copies should be one shared guard that every file uses, so the locking behaviour cannot drift between them.

In this file, DecisionTables::Read takes a file-local ConnectionLock before it walks the rows. The guard calls sqlite3_db_mutex(db) and enters that mutex in its constructor, leaves it in its destructor, and cannot be copied. The capability cache and the bound-SQL file each hold a byte-for-byte copy inside their anonymous namespaces. Only the comments differ. One says the lock makes an error message belong to the failing step, and the other calls it a no-op for a connection without a mutex. Three copies invite drift, so I want one definition in a shared ConnectionLock.h under sqlite_utils, the namespace that already holds PreparedStatement. I prefer a header to reusing PreparedStatement because the lock has its own lifetime and scope. It has to be held across several statements.

Each file includes the header, drops its local class and spells the type as sqlite_utils::ConnectionLock. Read still checks for a null db before it locks, which matters because sqlite3_db_mutex needs a valid handle. The cache's remark about error messages moves to the call site. The shared class should keep copying deleted. A test can confirm that a lock and an unlock pair up around a scope, and that nested use on different connections compiles and runs.